The web remote server rejects a multipoint "login" request correctly in production but has no test coverage for it. I want tests confirming that a digest-only login is refused with error 608, and that a login from an unauthenticated server is refused with error 611. That keeps these refusal paths from changing unnoticed.

The RefusedLoginsAndBadAnswers test runs a table of cases. Each case pairs an auth mode with an endpoint and the exact JSON error body expected back. It already covers the refused "create session" path under digest, which answers 606 with the message ending "no info, no RSA keys or level < Advanced?". The "login" endpoint probably goes through a similar guard, but nothing pins the code it returns, 608 with the remote login wording. After the loop, the test defines an "anon" server with tavix_comm_remote_server_define and checks that "info" yields 613. Nothing checks what "login" does for that same server.

I'm adding a digest "login" row to the table. It reuses the existing loop and index handling, so the define call that asserts equality with index still lines up afterwards. I'm also adding a direct "login" post against "anon" that expects 611, "Client not logged into multipoint server". Both assertions compare the full body, so the error number and the message text are both fixed.